When a maintenance command is run over checked rows and one of those devices has no way to take it, the row is quietly left as it was. Examples are a firmware upgrade on an SDM705 device and a configuration import on an iCatch recorder. Such a row still reads "Login", so it looks like it was never selected. The user cannot tell a skipped device from one that was never asked.

Such a row should read "Fail". The log should carry one line for it that names the device's protocol and never shows the password. The rest of the batch should carry on as before. Locked and unchecked rows should still be left alone.

Today the plan for a checked row can end in a few ways: a job, a driver call, or being passed over. The iCatch import cases in the plan table use the passed-over road, and so do locked rows. In this file the import test expects both iCatch rows to stay at "Login", the same as the locked row. The firmware test expects the same for an SDM705 row. Two different situations share one outcome. One is a row the user deliberately kept out. The other is a row the user asked for that the program cannot serve. Only the first should be silent.

I want a separate road for "no road": a refused row. The plan table entries for "import I-Catch" and "import iCatch driver" move to it, and the GUI turns it into a "Fail" status and a single log line. I prefer a log line over a message box. The batch is meant to continue for the other rows, and a box per refused row would interrupt it. The factory-settings path already has a box for a missing password, and that test now checks the box is shown once while the rows fail. Leaving the refused row at "Login" and only logging is not enough either. The grid is what the user looks at.

Several edge cases need care. Locked and unchecked rows must keep being passed over untouched, so the import test still expects "Login" for the locked row. The camera next to a refused row must still be handed over. For firmware its STATUS should read "Queueing", and for import and export "Processing". Nothing at all may reach the controller or the driver fakes with the refused row's MAC. The log line must name the protocol, since that is what tells the user why. It must not carry the password, because the row's record holds credentials.

In this file I add one table-driven test over four cases: firmware on SDM705, import on "I-Catch", import on "ICatchDvr", and an export whose category it cannot place. The commands need their prompts answered before they plan anything. The picker here only answers folder questions, so it gains a file answer for the firmware pick. Without it the firmware command would probably stop at a cancelled pick and never reach the row. Import uses the existing AnswerImport helper with a real config file written to a temp folder.

For the log checks I use a fake viewer that collects log lines. Before sending the command I take a count of lines, then count the later lines that mention the refused MAC, and there must be exactly one. To be sure the lines have arrived, I wait for a marker via LogMarkerArrives rather than sleeping blindly. I still run the loop briefly first, so that any stray driver call has a chance to show up in the controller and fake logs before I assert there is none. The firmware case also saves a frame picture so the failed row can be looked at.

Other places must follow. The import test's name and its two iCatch expectations change to "Fail", with a comment saying no import road reaches an iCatch recorder. The firmware test's SDM705 row changes the same way. The plan-table cases for iCatch import change to the refused road. The apply test gets a matching "fail with one log line" check for its own refusal case, and the factory-settings test checks that its row fails while the box is shown once.